The command-layer enumerations for the scanner's event indicators (good read, connection, setting, error, power on, power off) and for the battery charging status each carry their own private list of names and values. The public API describes the same choices separately. Because of this, the two can drift apart: a renamed value or a changed bit in one place would go unnoticed, and the device layer would send or read the wrong bits. I want each of these command enumerations to come from the same definition as its public counterpart, so that names and values stay identical by construction.

Right now this header builds the scanner indicator enums from a local X-macro, ORV_RFID_CMD_SCANNER_INDICATOR. It takes a shift and yields none at 0x00, beeper at 0x01 shifted, vibrator at 0x02 shifted and beeperVibrator at 0x03 shifted. Four helper macros fix the shift at 0, 2, 4 and 6. From these, six ORV_ENUM types follow. Good read, connection, setting and error use shifts 0, 2, 4 and 6. Power on and power off use shifts 0 and 2, which matches the comment about byte 0. The charging status has its own list in the same way: discharge 0, charging 1, chargingError 2, stored as uint32_t.

The trouble is duplication. Probably the public enumerations describe exactly these choices with their own lists, and nothing forces the two copies to agree. If the public side is the source of truth, the command side should expand the very same X-macro lists. Then a mismatch cannot happen at all.

I want the public header to expose its lists as X-macros: ORV_GOOD_READ_INDICATOR, ORV_CONNECTION_INDICATOR, ORV_SETTING_INDICATOR, ORV_ERROR_INDICATOR, ORV_POWER_ON_INDICATOR, ORV_POWER_OFF_INDICATOR and ORV_CHARGING_STATUS. Here I include orvanerfid/core/Indicators.h and pass those lists to ORV_ENUM. The charging list is probably defined in or reachable through core/Battery.h, which is already included, but I need to confirm that. The other option is to keep the local lists and add static_asserts that compare each value with the public one. That catches drift, but it still leaves two sources and needs many checks. Sharing the list is simpler and removes the local shift macros completely.

The critical detail is that the public lists must carry the bits already shifted into place. The command layer writes these values straight into byte 1 or byte 0 of the indicator field. If the public ConnectionIndicator used plain 0–3 instead of values shifted by 2, the command enum would silently encode the wrong bits. So I have to check that each public list uses the same shift this header applied: 0, 2, 4 and 6 for the byte 1 events, and 0 and 2 for power on and off. I also have to check that the names match exactly (none, beeper, vibrator, beeperVibrator), because the device layer and any name-based parsing probably refer to them. The ORV_ENUM underlying type stays uint8_t for the indicators and uint32_t for charging status. The public lists must fit those types, which they will if the values are the same.

Apart from this header, the public headers have to define the X-macros, and the public enums have to be rewritten on top of them if they are not already. Any converter in the device layer that maps public values to command values may now be trivial. It still needs a look, but it can stay as it is. I should also check that Indicators.h brings in nothing that would create a circular include with the commands layer.

A test should pin down, for every member of each of the six indicator enums and of the charging status enum, that the command value equals the public value. It should also check the packed bit positions directly: for example, beeperVibrator for error is 0xC0, and vibrator for power off is 0x08. That way a future edit to the shared list that moves the bits breaks a test instead of the protocol.